The city-plan benchmarks time an ordinary edit and an undo, but nothing measures what an edit costs while the Network tab is open. With that tab shown, an edit also has to update the network check, the tab's tree rows and the problems list. So a slowdown there would go unnoticed. I want benchmarks for two common edits made with the Network tab visible. One moves a camera group from one access switch to another. The other changes a switch's own uplink. Together they should catch regressions in how the tab follows plan edits.

The existing benchmarks, such as BM_EditInCityPlan and BM_UndoEditInCityPlan, build the city window with cityWindow() and drive edits through editor(*window). None of them opens the Network tab first, so the work the tab does after an edit is never timed. I add two benchmarks that call window->switchNetworkTab() and settle() before the timed loop. Inside the loop they make the edit and call settle() again, so each iteration includes whatever the tab does in response to the edit.

For the group move, I scan rows with groupAt until I reach a group whose network.switchId is set, and keep that switch as home. The target is the first switch in plan()->network().switches that is not home, has a non-empty parent and has poeBudgetW > 0. That is my rough test for an access switch that can take the cameras. The loop flips switchId between the two switches and calls replaceGroup, so every iteration is a real change and not a no-op.

Some edge cases are still open. If no group has a switch, the row index ends up equal to groupCount. If no other switch qualifies, the target id stays empty. The city plan probably has both, but I should check. I also report the switch and recorder counts as counters, so the scale of each run is visible.

The second benchmark takes a copy of the network and flips the last switch's uplinkMbps between 1000 and 10000. It then calls setNetwork, which covers an edit to a switch itself rather than to a group.